When a player asks for instructions in the play window, the hints panel always shows the same text for the game kind, whatever stage the game is at. The instructions should fit the current kind and the main window's current state, so the advice actually matches what the player is doing.

Right now bnInstructClick returns early if there are no hints, leaves the typing box, records the main window geometry if the panel isn't already showing, and then calls hints->ShowInstructions(kind_). So the panel only knows the game kind. It can't tell a setup phase from active play or a finished game, and the player gets generic text. The state lives on main_ via main_.state(), so I'll pick the text at this call site. That means a helper in a new hint-texts header that maps (kind_, state) to text, with ShowInstructions taking that text. I won't push main_'s state into the hints panel, because that would tie the panel to the main window.

ShowInstructions's signature and any other callers still need a look, since they probably pass a kind now. The mapping has to cover every kind and state pair, with a sensible fallback so no state ends up with empty text. A test should check that one kind gives different text in different states, and that every pair gives non-empty text.